Unordered containers keyed by strings or enums can't use the fixed, never-seeded hash functor today. It only handles integers and types with a `hash()` method. Maps keyed by `std::string`, such as wallet holdings, or by enums need a deterministic hash so iteration order is stable across processes.

Right now `FixedHash<K>` has two branches. Integral keys are cast to `size_t`, and every other key calls `key.hash()`. A `std::string` key therefore fails to compile with an unhelpful error about a missing member. An enum fails the same way, even though its underlying value would work as the hash just like an integer. The revertible containers' tests key a `HashMap` by `std::string`, so this gap blocks them.

I'll extend the integer branch to cover enums, which is a static_cast to `size_t`. Keys with a `hash()` method are detected with a requires-expression, so types like `SharedStr` keep their own hash. Anything convertible to `string_view` goes through `siphash13`, which is already included. Any other key hits a static_assert with a clear message instead of a long template error. `<type_traits>` has to be included explicitly.

Tests should check three things. A `std::string` and its `string_view` hash equally. An enum hashes to its underlying value. The string hash is the same on every call, with no per-process seed.